Two problems on starting the program with a data directory. First, when data1.dat ends in a partial record, those loose bytes are counted and then dropped on the next save. Nobody is told, and they are not kept anywhere. They should be kept in data1.removed next to the unreadable records that are already kept there, and the observer should be told how many bytes were involved. A later start must not copy the same bytes into data1.removed again. Second, a directory that cannot be written should still open so the data can be looked at. The window title should say the data are read-only, and trying to enter or save should explain why it cannot be done.

Today removeUnreadableRecords takes out every record whose date cannot be read and appends each one's bytes to data1.removed before doing so. Through its int out-parameter it reports only a count. The store also keeps trailingBytes_, the number of bytes at the end of data1.dat that make no whole record. It keeps only that number, though, not the bytes themselves. As a result the next writeDataFile, which writes records_.size() times kRecordSize bytes, drops them without a trace. The repair step cannot put aside something the store never held.

My plan is to widen the existing repair step rather than add a second one. I'll rename removeUnreadableRecords to setAsideDamagedData and have it report a small DamagedData struct holding the record count and the trailing byte count. I'll add a trailing_ member that holds those bytes. loadStore reads them by seeking to recordCount() * kRecordSize and clears them along with trailingBytes_ on every load. The comment should say plainly that the step is all or nothing: if data1.removed cannot be written, nothing is taken out. It should also say that bytes an earlier start already put there are not appended again. That matters because if a save fails after the set-aside, the next start finds the same damage, and I need to check how the implementation spots bytes that are already present. MainWindow::repairUnreadableDates has to build one message from up to two lines, one for records and one for trailing bytes, and return early on failure.

For the read-only case, the directory lock is what finds out that the directory cannot be written. So main passes the lock's refusal text into the store through setReadOnly, and readOnly() is simply a non-empty reason. I'm keeping it as a plain string on the store so that every save path and the UI can quote the same reason. A separate flag plus a text would only be able to drift apart. updateCaption adds a read-only note to the title, and openEntryDialog refuses with the reason. Whether the save paths themselves check readOnly() still needs a look in the implementation.

Tests should cover several cases. A data1.dat with whole records plus a few loose bytes should give trailingBytes equal to those bytes, with the bytes appended to data1.removed. Running the step twice must not duplicate them. An unwritable data1.removed should leave records and trailing bytes in place. A file that is all damage should start as if there were no data file. A store marked read-only should report its reason.